The audit benchmark file, and the audit code next to it, has lines that run past the project's line-length limit. These include the header comment, the GenerateRandomPoints call in the bench folder setup, and single-line for loops that put their body on the same line. The goal is for these sources to read the way the formatter now wants: long lines wrapped and loop bodies on their own line. Nothing about what the benchmarks measure or how they behave should change. The point is a tree that passes the format check and is easier to read in review.

The benchmark file sets up a temporary program folder with one Glucose analyte. It generates 365 random points, recomputes, and saves the data. It then times StoreRun with an audit line, once in that small laboratory and once after loading the large data file. The code is correct. The only issue is layout. The opening comment's second line runs very long. The GenerateRandomPoints call with its two nested level tables does not fit the width. The for loops in Run and in both benchmark bodies keep their statement on the same line as the header. The neighbouring audit sources have the same patterns: one-line function bodies, crowded if/else chains, switch cases with the return on the case line. So this probably comes from a formatter setting shared across the project and not from a choice in this one file.

I'll apply the formatter's layout and not hand-tune each line, so a later format run leaves the file alone. In the comment I only move the break so "a 1,000,000-line trail" starts the next line; the wording stays identical. The long call breaks after its first level table and aligns the second table and the 46000.5 start date under the opening parenthesis. Each loop body moves to an indented line of its own. The arguments, the `when += 0.001` step, the level values `5.0f * float(l + 1)` and the qsInControl status all stay as they are.

The one thing to watch is loops that lose their single-line form. A braceless body stays a single statement, so moving it down a line changes nothing. The trailing cleanup in the large-laboratory benchmark (FreeAll, Materials.Clear, SetProgramDir) must stay after the loop and not become part of it. The braceless loop taking only the one statement that follows its header guarantees that; the indentation does not.

No new test is needed. The check is that everything still compiles and the benchmarks register and run as before. A format check over these files should then report no differences.